Several test sources have drifted from the project's formatting style. In the network library registry tests, a few assertions run well past the line length the rest of the code keeps to, and long initialisations are not wrapped the way the formatter wraps them. The same drift appears in the clipboard scan, file opener and download tests. Re-running the formatter on these files therefore produces unrelated churn, and the long lines are hard to read side by side. I want these files laid out as the formatter would lay them out, with no change to what any test checks.

The registry tests call NetGetRegistry with a root, a value type, the found flag, a value name and a key, then compare the result with an expected string. In RegistryFileValues and RegistryFileIsReadAsTheProgramReadsIt, several of these calls sit inside EXPECT_EQ on one line that runs past the column limit. The limit is probably 100, since comparable lines that stay single already come close to it. One line declares `server` and assigns the NetGetRegistry result in a single long statement. None of this is a behaviour problem. It only matters because these files do not match what the formatter produces.

I will rewrap only what is over the limit. Each EXPECT_EQ keeps its NetGetRegistry call on the first line and moves the expected value ("1", "12", "box", "user") to a continuation line aligned under the call. The `server` declaration breaks before the `=`, which is how the formatter places binary operators at a break. The shorter assertions, such as the "Missing" and the "Plain" machine lookups, already fit, so they stay as they are.

In the other test files the same settings give the same results. Long argument lists go one per line when they do not fit, as with the clipboard `pieces` list and the content provider lambda. Chained calls like `.isEmpty()` get their own line. Concatenations break before the `+`. I would rather run the formatter over all of these files than hand-edit only the registry test, so the result matches its output exactly. Hand wrapping tends to be close but not identical, and the next run would then produce churn again.

Nothing about what the tests check should change. The keys, value names, expected strings and the found checks stay exactly the same, as does the comment about a user's section not being machine-wide. To confirm it, the test files should build and pass as they did before. Running the formatter on them again should then produce no further changes.